The screenshot tool can only capture the main window right after a sample photograph is opened. The README needs pictures of the program mid-construction, after the user has clicked points on the photograph, and right now there is no way to get those without a display and manual clicking. I want the tool to accept an optional list of click positions on the photograph, apply them as a user would, and only then save the image. Malformed positions should be rejected with an error.

Today main insists on exactly two arguments (the output PNG and the sample BMP), sets the offscreen platform, builds the window, triggers the "open" menu action, processes events and saves window.grab(). Anything the README wants to show beyond the freshly opened picture is out of reach. The click handlers for the photograph already exist as free functions taking a Context, PICTURE1_MouseDown and Picture1_MouseUp (the odd casing is unclear but these are the names), declared probably in construction/PictureInput.h. So rather than synthesising Qt mouse events on a widget, which depends on widget geometry and scaling on the offscreen platform, I can call those handlers through window.run with the click coordinates. A mouse-down followed by a mouse-up at the same point is what a real click produces.

The argument check becomes argc < 3, and the usage text gains "[X,Y ...]". Each extra argument is parsed with sscanf as "%f,%f". If fewer than two values parse, I print "click non valido" with the argument and exit 2, same as the usage error. Clicks run in order after the open, and processEvents still runs once before grabbing, so repaints queued by the clicks are flushed. The top comment needs updating to describe the new form. A check worth doing is that running with no clicks gives the same picture as before, that a bad token like "12" exits 2, and that a couple of valid clicks produce a visibly different screenshot.